When this copy writes or deletes a task on the server after it has read the change list, a later change that puts a resource back to what it held then may never show up in the next change list, so that change is silently missed. Those resources have to be read again at the next sync. This has to hold even if the program is restarted between syncs.

The sync state file stores the calendar, syncToken, ctag and the items, and nothing else. Suppose the engine writes or deletes a resource after the change list has been read. The next list starts from the token taken before those writes. A later edit that restores what the resource held at that point can then look like no change, and the edit is lost. The engine will keep the hrefs it writes in m_written and fold them into a SyncState::rereadNext set. fetchChanged then unites that set into what it fetches. For this to survive a restart, the state file has to carry the set too. In load I read a "rereadNext" array into the set. In save I write the array only when the set is not empty, so files without anything to reread keep their current form. That means root can no longer be a const object literal.

A missing key has to load as an empty set, which toArray already gives. Duplicates collapse because the container is a set. A test should save a state that has rereadNext entries, load it back and get the same set. It should also check that an empty set leaves the key out of the file, and that an old file without the key loads with an empty set.